Every file operation maps its path through the configured drive letters. Today that means reading the drives section of platform.conf and rebuilding the drive list from scratch on each call, which can cost more than the operation itself. Callers need a cheap way to tell whether the configuration has been read again, so that anything derived from it can be kept until it actually changes.

Right now `refreshConfLocked` stats platform.conf, re-parses it only when the prefix generation or the file stamp changes, and records the prefix generation in `confGeneration`. That counter follows the prefix, though, so it can't tell a caller that the file content was reloaded. The only way to see drive changes is to call `configSection(L"drives")` every time and rebuild. I'll add a `confRevision` counter in `state_t` that starts at 0 (meaning the file has not been read) and only ever increases. It goes up at every reread inside `refreshConfLocked`, including when the file is missing and the sections become empty. It is exposed through `configRevision()`, which refreshes under the same lock and so costs one stat. `configSection` also takes an optional `revision` out-parameter, filled under the same lock as the sections it returns.

That lock matters. If a caller fetched the revision and the section separately, a reload could happen between the two reads, and the cached drive map would be tagged with the wrong revision. A monotonic counter also lets the drive cache keep the newer of two builds that run at the same time. The header gains the default-null parameter, so existing callers still compile. Tests should check three things. The revision stays the same across reads of an unchanged file. It rises after `setConfigValue` or after the file's stamp changes. And the revision returned with a section matches `configRevision()` afterwards.